The CLI test fixture can only run the tool and wait for it to exit on its own. There is no way to start a command, let it run for a set time, then kill it hard, as an interruption or power loss would, and see what it left behind. Tests that check how the tool recovers from being killed mid-run cannot be written now. The fixture should be able to run a command and kill it with SIGKILL after a given delay. It should still capture the outputs, and report a status of -1 if the process did not exit first.

Right now the fixture's public Run takes the arguments and the stdin text. It writes the stdin to a scratch file and spawns the program with its outputs sent to scratch files. Then it blocks in waitpid and sets status from WEXITSTATUS only when the child exited normally. Otherwise status keeps its default, which I expect is -1, so a signalled process already reports -1. Nothing in the flow can interrupt the child, which is why a "killed partway" scenario cannot be expressed.

I'll move the body into a private Run overload with an extra killAfter duration. A negative value means "don't kill", and the existing public Run forwards -1. The new public RunKilledAfter takes the arguments and a delay, uses empty stdin, and forwards the delay. When killAfter is at least zero, I sleep for that long and then send SIGKILL before calling waitpid. Sending the kill before reaping matters. Until waitpid runs, the child stays a zombie if it has already finished, so its pid cannot be reused and the kill cannot hit an unrelated process. If it exited early, waitpid still reports its real exit status. Sleeping and then killing is simpler than polling with WNOHANG, and it gives a predictable cut-off. This needs signal.h, chrono and thread. Slurp also moves above the private section so it stays public.

A test should pin down two things. A run killed before it finishes reports status -1 while still returning whatever stdout and stderr it wrote. A fast command given a long delay reports its real exit status.